When two fields of a model are bound to the same JSON key, reading the model from a dictionary gives the first field the value and leaves the second with an emptied or moved-from value. Both fields should receive the full value, while fields with a key of their own are still read as cheaply as today.

In fieldValues, an entry whose order is 0 stays in the dictionary so the next field may read the same key, and each matching field gets a pointer to that same entry. readModel then visits FieldReader<V> for every field. When V is the non-const dictionary value, that reader probably takes the value instead of copying it. So the first of two fields on one key empties the entry and the second reads what is left. I still need to check FieldReader<V> to confirm it moves.

My fix is to record in FieldValues which fields sit on a key that another field also reads. For those fields I read through FieldReader<const kit::Value>, which copies, and every other field keeps the taking reader. Making every read const would also work, but it would add a copy to the common case. I detect sharing while walking byJsonKey by checking whether the following element has the same key. When that holds, both bits are set, so a run of three or more fields on one key is fully marked through the overlapping pairs. A converted value also goes through the copying reader when shared, which costs a copy and nothing else. A test should read a model with two fields on one key and check that both hold the complete value, for both containers and scalars.